Setup programs built with `kvo a --sfx` always show the installer module's built-in messages, so there is no way to ship a translated installer. I want to be able to give `kvo a` a translated message file when writing a setup program and have it carried inside the result. I also want a way to get a template to translate. The build should refuse plainly when the file cannot be read or cannot be placed where the installer will find it.

Today RunAdd opens the archive, writes the SFX module with WriteSfxModule when request.sfx is set, and then goes straight on to the pack settings, so the archive data follows the module directly. The command-line side now fills request.langFile from `--lang=FILE` and rejects it without `--sfx`. In RunAdd I read the file through ReadMessageBlockFile before asking for the password, so an unreadable file fails early with ExitCode::OpenFailed, before any prompt. After the module is written, I write the block at the current position, between the module and the archive. The installer probably looks for the block there, and it is the one place that doesn't disturb the archive layout. Appending it after the archive would move the archive's end.

The edge case is the distance. Two searches have to reach their targets. The archive search stops at SFX_LAST_OFFSET, so the block's start plus its size must not pass it. The message marker search stops at MESSAGE_MARKER_LAST_OFFSET, so the block must start no later than that. If either bound is broken I fail with ExitCode::Fatal and a message naming both. An empty block is skipped. Tests should build an SFX with a small block and confirm the installer finds both the block and the archive. They should also cover an oversized block that is refused, and an unreadable `--lang` path.